The signal chain's per-sub-block processing runs only as generic code. I want it to also have an AVX2-compiled copy, like the block kernels already have, so that on capable x86 machines it uses fewer register copies. The float results must stay identical, and the AVX2 target rules must stay consistent across files.

Today this file defines its own AVX2 target macros: TRIMBEL_AVX2_TARGET applies the avx2 target attribute on x86 when not on Windows, and TRIMBEL_HAS_AVX2_COPY records whether an AVX2 copy exists. The reason for skipping Windows is that GCC there cannot keep the stack aligned for spilled AVX registers. The signal chain now needs the same macros, plus always-inline and inline-lambda helpers, so that runSubBlock can be compiled whole into processSubBlockGeneric and processSubBlockAvx2. Copying the macro block into a second file would let the two platform conditions drift apart. I am moving them into a shared Avx2Target.h and including it here, keeping the same condition and the Windows note.

The new header must define TRIMBEL_AVX2_TARGET and TRIMBEL_HAS_AVX2_COPY exactly as before, so that this file's kernels compile unchanged. It also needs TRIMBEL_ALWAYS_INLINE and TRIMBEL_INLINE_LAMBDA. The class header declares runSubBlock with TRIMBEL_ALWAYS_INLINE, so it probably needs to include Avx2Target.h as well. Without full inlining, the helpers and lambdas would compile only as generic code and the AVX2 copy would gain nothing. Tests should check that the generic and AVX2 sub-block paths produce bit-identical output and peaks, and that builds on non-x86 targets and on Windows still compile and fall back to the generic copy.